When the account file was left readable by others (by an older build, say) and is saved again, the new text is first written into a temporary file that has the old, wider mode. Only afterwards is the permission tightened. If the save is cut off partway, a leftover file others can read holds part of the new account text. The account text should be readable by its owner alone at every point of the save, including in any leftover temporary file.

Today WriteFileAtomically stats the target and, when it exists, fchmods the temporary file to existing.st_mode & 07777 before writing into it. That part is right for ordinary files, which should keep their mode exactly. But the account save in SaveUserInfo calls WriteTextFile and only afterwards chmods the file to 0600 if any group or other bits are set. So for a 0644 file the temporary copy is 0644 while the text goes in. The renamed file stays 0644 until that later chmod. A write killed midway leaves a 0644 leftover.

I want the narrowing to happen at the moment the mode is first set. I will add a flag, ownerOnly, to WriteFileAtomically and WriteTextFile, defaulting to false so the INI path and other callers behave as before. With the flag on, the existing mode is masked with S_IRWXU instead of 07777. That keeps only the owner's bits and also drops any setuid, setgid or sticky bits. New files are unchanged: they still get kNewFileMode, 0600, less the umask. The chmod after the save in SaveUserInfo then goes away, along with its kFileMode constant and the sys/stat include. SaveUserInfo just passes true. The header comments should say that the temporary file has its final mode before the first byte goes in.

A test should pin this down. It saves the file and widens it to 0644. Then, in a forked child with RLIMIT_FSIZE lowered, it saves a large change so the write is killed by SIGXFSZ. It checks that exactly one leftover exists, that it is 0600, and that it is non-empty. A following normal save must leave user.json at 0600.